The ffmpeg oracle helper for DVB subtitle tests always burns the subtitle over black, so a test cannot ask for another background. Tests comparing against ffmpeg need to pick the background colour themselves, by ffmpeg colour name, so ffmpeg's rendering can be checked in other conditions.

Today BurnWithFfmpeg takes the TS path, the PID, a working directory, the picture size and the time in seconds, and it returns ffmpeg's frame of the subtitle over black. Black is fixed inside it. That is a problem for any picture where black text or dark edges cannot be told apart from the background, and probably for checking what ffmpeg does with damaged streams like the new damaged-PES sample stream. I add a `const char* background` parameter that takes an ffmpeg colour name. I pass it through to ffmpeg as it is rather than defining our own enum or an RGB triple, since ffmpeg already knows its colour names.

The implementation probably builds the colour source from a literal "black", and that needs a look so it uses the argument. The existing callers, the BroadcastLoss test and the DvbSubFfmpegOracle generated-sets test, now pass "black" explicitly, so their behaviour should stay the same. The header comment has to stop saying "over black". A test should pin down that passing "black" still matches LayOnBlack as before.